The command-line converter accepts only BMP, PBM and PGM pictures. Most pictures people have are PNG, JPEG, GIF, TGA or colour PPM, so today they must be converted somewhere else before they can be turned into a Zentra file. Convert should read those formats directly. An animated GIF should yield all of its frames and keep its own frame timing. Users also need control over how a picture becomes grey or bi-level: tone handling, background under transparency, threshold, dithering, inversion, resizing with a fit mode, rotation and mirroring. The help text has to document all of this.

The command table's usage line for convert lists only --profiles, --animation, --delay and the type/code choices, and its summary names BMP, PBM and PGM. OptionHelp says that without --animation each picture becomes its own file and that conversion stops at the first failure. The readers are growing to cover PPM, PNG, GIF, JPEG and TGA, and they will pick a reader by file signature and not only by name. GIF frames carry a delay, so the help text must say what happens to those delays. The user-facing text in this file is what needs updating.

I group the new switches under a single [TONE OPTIONS] placeholder in the usage line so it stays readable, and then describe them in their own section. The order in which they apply matters: rotate, mirror, resize, invert, then threshold or dithering. Two results depend on it: whether a resize happens before or after rotation, and that inversion comes before binarisation. So I state that order once in the heading. For the animation case I add that a GIF contributes all its frames, and that those frames keep their own delays unless --delay overrides them. This matches the per-frame delay that the source image now holds, with -1 when no time is given. For --threshold I give the default of 128 and describe auto as Otsu. For --rotate I say clockwise. For --mirror I explain which axis swaps what.

Tests should check that the help output lists every new option, and that the format list in the summary matches what the readers actually accept. The option parsing itself probably lives in the convert code and needs its own tests there.